Copying and duplicating notes in the MIDI note editor each filter the current selection down to indices that still name a note, using the same hand-written loop. I want that rule defined once, so both actions stay consistent and any later fix applies to both.

Right now copySelection and duplicateSelection each build a local vector by walking selection and keeping only the indices that pass isValidIndex, which checks index >= 0 and index < notes.size(). The selection can outlive edits to notes, so stale indices are possible and the filter matters. Having two copies invites drift. I will add a private const member on MidiNoteEditor that returns the filtered vector, declared next to isValidIndex, and have both callers take it as a const local. Their early return on an empty result stays as it is.

I considered having the helper return a std::set or filter in place. But both callers already expect a vector, and selection must not be mutated from a const query. The header comment promises ascending order. That holds only if selection iterates in sorted order, probably because it is a std::set, and I still need to confirm that. Other loops over selection may be worth converting later. Tests should cover three things: copy and duplicate skip out-of-range and negative indices, an all-stale selection leaves the clipboard and notes untouched, and the results keep ascending order.